Desktop notifications for alarms can only be set in the settings file before start. Users want to turn them on or off while the viewer runs, from the tray menu and the window's popup menu. The choice should be kept for the next start, and the tray should show whether it is on.

Today ViewerDesktop reads options_.notifications once in its constructor and passes it to AlarmNotifier::SetEnabled, and nothing changes it afterwards. The tray has only Show, Snapshot, Record and Quit. I want a single SetNotifications(bool) on ViewerDesktop that both menus call. It enables or disables the notifier, keeps the tray's check mark in step, and writes the setting through an injectable saveNotifications callback, which defaults to WriteDesktopNotificationsWanted. Because it is a callback, tests can stub the write. If the write fails, I keep the switch for this run and only TRACE it. Losing persistence is not worth undoing what the user just clicked.

The tray gets a checkable action wired to triggered rather than toggled. That way SetNotificationsChecked can tick it without sending a command back, which would otherwise loop into SetNotifications. The constructor ticks it from options_.notifications. ViewerProgram hands the window a getter and setter so the popup menu shows and changes the same state. Tests should check that triggering the tray action flips the notifier, updates the check and calls the save callback once. They should also check that a save returning false still leaves the new state in place.